The child-process test helper can read lines only from the child's standard output. The program now reports notices on standard error, for example about retries or timeouts, so end-to-end tests need to read those lines too, with the same timeout.

Today ReadLine polls stdout_ one byte at a time and collects characters until a newline. It throws "no output from the child" when the poll times out and "child output ended" when the read fails. The class already keeps a stderr_ descriptor when standard error is captured, but nothing reads lines from it. The notices that now go to std::cerr, probably with a flush straight after, can't be checked from a test.

Rather than write a second, near-identical reader, I'll add a fromError flag after timeoutMs, defaulting to false, and pick the descriptor once at the top. Existing calls keep their meaning. A caller must pass a timeout explicitly to set the flag, which is a fair trade for keeping the signature compatible. If stderr isn't captured, stderr_ is probably -1. poll ignores a negative descriptor, so the read would probably fail only by timing out, and that still needs a look. A test should read a stderr notice line-for-line after a failing send.